When a PDF export is started from the window, the first export in a process freezes the UI. Before the conversion moves to its worker thread, the fonts are located, read and registered on the caller's thread, and the event loop waits that whole time. Later exports are fine because the fonts are already loaded. Font loading should happen off the caller's thread as well, so the window stays responsive from the first export onward. A missing font should still be reported the same way as today. Tests also need a way to watch progress as each page is written, so they can exercise a running export.

Today `convertAndSave` calls `locator().fonts()` on the caller's thread before it creates the worker with `QThread::create`. It then hands a copy of the resulting `pdf::PdfFonts` to the lambda, which runs `convertWith`. According to the old comment, the locator registers the fonts once per process. The first export therefore pays for locating and reading the font files while the coroutine's caller, the event loop, is blocked. The long-report benchmark only measures stalls during conversion, so a first-export stall can hide behind it. I want to measure the first export too, which is probably easiest by pulling the loop-timing code out into a helper.

The fix is to capture the locator itself and call `fonts()` inside the worker. `locator()` still has to be resolved on the caller's thread, because it reads `testLocator()`, a plain static the tests set. I capture it as a `pdf::FontLocator *` and call it from the thread. I am assuming `FontLocator::fonts()` can be called from a non-main thread and caches its result; the existing test expecting `loadCount()` of 1 after three calls suggests it caches, but its thread-safety under concurrent exports still needs a look. The other option is a separate warm-up thread for the fonts alone. That adds machinery for no benefit, because the export already has a thread that is waiting anyway.

The no-fonts case changes shape. Before, it logged the warning and returned `std::nullopt` early. Now the worker can only record the condition, so I add a `noFonts` flag to `ExportRun`. After the thread finishes, the coroutine logs the same message and returns `std::nullopt`, so callers see the same outcome as before. Because loading fonts can take noticeable time, a cancel may arrive during it. I call `stopIfCancelled` after the fonts load so the conversion doesn't start needlessly. Exceptions from `fonts()` fall into the existing catch and are rethrown on the caller's side. The synchronous `convert` keeps loading fonts inline, which is expected for a blocking call.

For the progress tests I want a per-page callback. I add a static hook with a test-only setter and thread it through `convertWith` into `paintPages`. There it fires right after `pagesWritten` is updated, and only when a `Progress` exists, since it receives `*progress`. The hook is a static `std::function` that a test may reset at any time. Reading it from the worker would race, so I copy it on the caller's thread into the lambda capture when the export starts. The worker then uses only its own copy. The hook will run on the worker thread, and tests must keep that in mind.

`convert` passes the current hook too, so both paths behave alike. When the hook is empty, the check inside `paintPages` skips the call, so production pays nothing beyond an empty `std::function` copy.

A test should pin down that the font locator's missing-file warning is logged from a thread other than the test's. I can observe this through `Logger::addObserver`, using a locator whose first candidate doesn't exist and whose fallback is a real default font. The test should check that the save still succeeds and that the locator loaded exactly once. The benchmark should add a first-export case alongside the existing 1 MB one. The export progress tests in the UI suite can then use the page hook to pause or cancel mid-export deterministically.